Reading a large sheet spends too much time interning cell text. Each column keeps a deduplication index of the short strings it has seen, and while a sheet loads that index is queried millions of times. The current index is a general-purpose hash map with a heap node per entry, which makes it slow and memory-hungry on this hot path. I want interning to be markedly faster and lighter while its results stay exactly the same. Equal texts must get the same index, new texts must get new ones, and the per-column cap and the closing of mostly-unique columns must behave as they do now.

Today `CompactSheet::Interner` holds a `std::unordered_map<std::string_view, std::uint32_t>`, keyed by views into the bytes that `intern()` has already copied out. Every lookup hashes the view with the standard string hash and walks a bucket chain. Every new text allocates a map node. `intern()` itself does a fixed sequence: return -1 if the column is closed, look up the key, compute `full` against `kInternPerColumn`, run the `kInternProbe` hit-rate check, return the existing index on a hit, return -1 when full, and otherwise store the bytes, append to `interned_` and record the entry in the map.

The map is a poor fit here. The keys are short and the values are small integers. The text's pointer and length already live in `interned_` as a `pair<const char*, uint32_t>`, so the map duplicates them in every node. I will replace it with a flat open-addressing table of `uint64_t` slots. Each slot keeps the high 32 bits of the hash as a tag in its upper half and the text's index plus one in its lower half, with zero meaning empty. The text itself is reached through `interned_`, which costs at least two 8-byte slots per entry and no allocation per insert. The table starts at 64 slots, always a power of two so probing can mask. It doubles whenever one more entry would make it more than half full, and linear probing stays short at that load. I also considered keeping `unordered_map` and only swapping in a faster hash, but that would keep the per-node allocations and the pointer chasing.

For the hash I will mix the key eight bytes at a time with `memcpy` loads. The tail goes through a zero-initialised word, so nothing past the key is read, and the length is folded into the seed, so a short key and the same bytes with trailing zeros still hash differently. Only the hash's high half is kept, in the in-memory table, so its dependence on byte order does not matter. When the table grows, the hashes are recomputed from `interned_`, because a slot only holds half the hash. That happens rarely enough to be cheap.

The edge cases need care. An empty text hashes normally, and its slot can never be zero, because the low half is the index plus one. A matching tag does not prove a match, so `find` also compares the length and then the bytes with `memcmp`. A tag mismatch just moves on to the next slot. The index plus one would overflow only near 2^32 entries in `interned_`. That vector is shared by all columns, so it is probably unreachable under the per-column cap, but I still need to confirm it. `find` has to return either the matching slot or the empty slot where the key would go, and `intern()` reads `slot != 0` as a hit. `insert` looks for the empty slot again after a possible regrow, because the earlier position is invalid once the table has changed.

Everything else in `intern()` keeps its current order: the closed check, the `full` computation, the probe bookkeeping, and the -1 returns. Only the lookup and the insert change. The `grow(sizeof(interned_[0]) + 48)` estimate is left as is. I still need to check the includes: `<cstring>` must be there, and `<unordered_map>` may become unused.

A test should intern texts of lengths 0, 7, 8, 9 and 16, which sit on either side of the word loop's boundary. It should also cover texts that share long prefixes, and enough distinct texts in one column to force several resizes past 32 entries. It needs to check that repeats return their original index after every resize, that different texts never collide, that columns are kept apart, and that a full column still returns hits while returning -1 for new texts.